After a large value is set and the store is then cleared, a kill at some point during the next set can leave the store in a state that is neither the empty one before the set nor the one after it. Every operation should be all-or-nothing under a kill.

The header describes installRebuiltContent as putting the rebuilt content in place and committing it with a new sequence. It goes through the write-back copy only when live records could be lost. After a clear there are no live records, so that path probably writes the rebuilt content straight into place. When that rebuild also gives the content a fresh vector and is not flushed, a kill partway through probably leaves bytes under the new vector while the committed state still points at the old one. The store then reloads as neither empty nor holding the new value. My fix is to also use the copy in that case: unflushed, no live records, fresh vector. I would rather do that than always use the copy, which would cost a second write on every rebuild. The header comment has to say the same thing.

To pin this down, the instruction-kill test gets a "the first set after a clear" case. It needs a new prepare hook that runs after seeding and before stepping. Here the hook sets a 3000-byte "x" and clears it, so there is prior content to rebuild. The operation then sets "a". A kill at any instruction must leave either no values or just "a", under the first key.